Nothing checks, through the program's own pages, that the band a user picks on the configuration page decides which stations can join. At 5 GHz only 802.11n clients should associate: the laptop and tablet, not the 802.11g phone or the 802.11b printer. At 2.4 GHz all four should. When the optional 802.11n mode box is offered and cleared, the laptop should fall back to an OFDM rate and make no block-ack agreement. I want a run test that pins this down, with wlansim's view of the world and the station table agreeing at every step.

The HotvaneConfigRun tests drive the real property sheet against the simulated world. They choose values in the configuration page's controls, press Apply, let the clock advance, and then read the pages back with the snapshot helpers (look, row_has) and wlansim. A neighbouring test already covers security, block ack and access control. No test yet looks at the band itself, so a regression in which stations the adapter serves after a band change would go unnoticed. So would one where the station table drifts from what the world says.

I want one test that applies three settings in turn and, after each, asks two sources who is associated. The first source is `wlansim list`, read through associated(). The second is the station table, list 1001, read through row_has on the station's address. The comparison of the two lists of ids carries most of the weight. Expecting fixed lists on top of it tells me whether both sides are wrong in the same way. I put the apply-and-read steps in a lambda, serve. It switches to the configuration page, chooses band and channel, clicks IDC_APPLY and waits. It expects no message box, checks that the list reports "channel N" and gives the MAC table time to refresh. It returns the associated ids with the snapshot, so each step can make its own row checks.

The world probably has only the laptop, phone and printer joined at start, so I join the tablet with `wlansim sta-join tablet` to have a second 802.11n station. At 5 GHz on channel 36 I expect laptop and tablet, with the laptop's row showing "N: MCS = 7". Back at 2.4 GHz on channel 6 I expect all four. The phone's row should show "Rate = 54.00", and the block acknowledgement page should list the laptop as a recipient, since an HT agreement exists.

The legacy case needs care. The 802.11n mode box only shows when offered, so I set Advance/Select11nDialog to 1 before the program starts. Before clicking, I assert the box is visible and checked, so the click really clears it. The stations then have to join afresh. The same network name and channel keep them as they joined, so I move to channel 11. After that I expect all four stations again, the laptop at "Rate = 54.00" with no "N: " in its row, and no laptop in the block-ack recipient list. Leaving 802.11n must not take the block acknowledgement tab away, because that tab belongs to the adapter. I assert the sheet still has seven pages before visiting it.

The waits are generous (2000 ms after Apply, 4000 ms on the MAC table) because association and the table's refresh run on the simulated clock, not real time. Each step takes a named snapshot (band-5ghz, band-24ghz, band-24ghz-without-11n and the two block-ack ones), so a person can see what the page showed when something fails.

This file needs no other changes. The existing helpers should cover everything: choose, item, click, box_texts, wlansim_list, look, row_has and associated. I still need to confirm that associated() matches a station id in the list output the way I assume, and that the phone, printer and tablet addresses match the world file.